Requests in the send window can go out of order. When two threads free slots at the same moment, the request whose turn came later can reach the upload queue before an earlier one. Requests should be handed on in exactly the order they were admitted, even when several threads release slots at once. Wire order should follow queue order, and the window's documented thread-safety contract should be accurate.

Today `admitLocked` moves waiting entries into `inFlight_` under `mutex_` but only collects their `Start` callbacks. `enqueue` and `release` then run those callbacks after the lock is dropped. Suppose thread A admits entry 1 and thread B admits entry 2 right after it. Once both have unlocked, nothing orders their calls, so B can run its start and post entry 2 to `uploadRequestQueue_` before A posts entry 1. I could add a sequence number or a second dispatch lock. It is simpler to call each start inside the admit loop while the window lock is held, because admission order then is dispatch order.

The cost is that a start now runs under a non-recursive `std::mutex`, so it must never call back into the window, or it deadlocks. It may only hand the request on. The header comment has to say this, replacing the claim that starts run outside the lock. The callback in `KVFileTransmitManager::startSendFileMessage` currently does `weak.lock()` before posting. If that temporary shared_ptr turned out to be the last reference, the manager, and with it `sendWindow_` and its held mutex, would be destroyed inside the lock. So the callback should capture the queue pointer and post directly, and take the weak lock later on the queue. A test should drive concurrent `release` calls with several waiting entries and assert that starts fire in enqueue order.